The device simulator has two gaps. It has no way to tell a host whether the transfer buffer holds a valid block, optionally of an expected size, so upload and update tools cannot verify a transfer before acting on it. Also, recalling a stored setup swaps in that setup's image, but the simulated device keeps running the previous DSP programs and FIR sets. A recalled setup should run the programs and FIR sets it names.

Today `command` handles checksum checks, bulk erase, PIN and so on, but an ID for checking the transfer block falls through as unknown. I'll add a branch for "Cmd_CheckBlockF". It answers 1 only when `maintenance().transferValid` is set, the buffer is not empty, and `value` is either 0 (any size) or equal to the buffer size. Since `value` is a 16-bit word, I compare against `size & 0xFFFF`. That means a buffer larger than 64K matches on its low word, which probably follows the device protocol. A mismatch still returns `ok(0)` rather than a refusal, because the host asked a yes/no question and deserves a plain answer.

In `selectSetup`, `takeImage` loads the words and the slot is recorded, but the maintenance state (`bootedProgram`, `loadedFir`) keeps its old values. I'll update it from the freshly loaded image words "Cmd_0/1_DSP_ID" and the FIR ID pairs, building each 32-bit FIR ID with ID1 as the high half and ID0 as the low half. Reading from the image after `takeImage` keeps a single source of truth.

Tests should pin down four things: an empty or invalid buffer gives 0, a size-0 query on valid data gives 1, a matching size gives 1 and a wrong size gives 0. They should also check that recalling a slot updates the booted program IDs and the combined FIR IDs for both channels.